In the exact binomial test with two tails, the Criterion and Compromise answers can be wrong when alpha is balanced between the tails by a rule other than alpha/2 on each side ("rest to the major tail" or "increase to minimum"). Under those rules the rejection region can shrink as alpha grows, so power and the beta/alpha ratio move both ways with alpha. The current searches assume they move one way. Criterion should return the smallest alpha the row can show whose power reaches the target. Compromise should return the step whose ratio comes nearest to q.

Today `TwoTailedAlpha` starts from `RegionAlpha`, evaluates `BinomialPower` at trial alphas, and searches on the assumption that power rises with alpha. `SolveCompromise` runs `exact_search::CompromiseAlpha` from a clamped start and rounds the result with `ShownCompromiseAlpha`. Both are sound for the alpha/2-per-side rule. Under `kRestToMajorTail` and `kIncreaseToMinimum`, though, the two critical counts change in a way that can drop a count from one tail while adding one to the other. Power is then a step function in alpha that can fall, so a bracketing search can land on a step that reaches the target while an earlier step also does. The Compromise search can likewise stop at a step whose neighbour comes nearer to q.

Trying every alpha is impossible, but the rule only changes at finitely many alphas: the step starts. I plan to bound the problem with two monotone envelopes from `balanced_steps`. `Largest(h0, x)` is the largest region the rule may build at x, and `Smallest` the smallest. Power lies between their powers, and both of those rise with alpha. Bisecting each envelope on the log scale (a geometric midpoint while hi exceeds four times lo, otherwise arithmetic) gives a window. Below the last alpha where the largest envelope misses, nothing reaches the target. From just past the point where the smallest envelope first reaches it, everything does. Inside that window I list the step starts with `StepStarts` and test them in ascending order. The first one whose power reaches the target is the answer.

An alternative is to keep the monotone search and probe a few shown units around its result. That gives no guarantee, because a dip can be arbitrarily far from the root. Listing the steps is exact, but for N in the hundreds of thousands the list gets long. I cap it at 20000 steps, and when `StepStarts` refuses, `BalancedAlpha` returns false and the old search runs. At that size a single count changes power very little, so treating power as rising is acceptable.

The shown alphas need care. A step start is usually not a value the row can display, so for each start I take its rounded value and the next shown value above it, clamped to `kAlphaFloor`..`kLargestAlpha`. Each is visited once, in ascending order. Whenever the rounded value is clearly above the start, it already lies on the step, and I skip the next one. The edge cases follow from the envelopes. If power at the floor already reaches the target, I call `NoAlphaAboveFloor`. If the largest envelope never reaches it, or no visited alpha does, I throw "no alpha found" with `kAboveUpperBound`. If the smallest envelope never reaches the target, hi becomes the largest alpha and is appended as the final candidate.

For Compromise I keep the existing search and then improve on it. I need a ratio envelope. The largest regions give the smallest beta and the largest size, so the lowest ratio. The smallest regions give the highest. Both fall as alpha rises. Given the deviation the search already found, `NearerRatioRange` bisects for the alphas outside which no step can come nearer to q. I then visit every shown step alpha in that range and keep the nearest, preferring the lower alpha on a tie. Because `at` changes `actualPower`, I re-evaluate at the chosen alpha if it was not the last one visited, so the reported power matches. Beta is counted from the side away from the bulk of H1, which keeps cancellation small. The header needs declarations for `Balanced`, `BalancingRule`, `BalancedAlpha` and `NearerRatioRange`, plus the `balanced_steps` include.

Tests should cover a balanced case where power dips. The Criterion result must reach the target while every shown alpha below it misses, not just the one shown unit below. A Compromise case should show the returned ratio is at least as near to q as that of every listed step. A large-N case should check the fallback still answers, and the floor and no-alpha errors should be checked under both balancing rules.